The file-backed registry layer opens descriptors and directory streams and closes them by hand on every exit path. Each early return repeats the close, so the functions are long and one missed path can leak a handle. The service and the zavreg tool share this layer and may run for a long time. A REG_DWORD value is also parsed twice: the parser validates the number and turns it into decimal text, and each caller then converts that text back. Every handle should be released on every path with errno preserved, and callers should get the parsed number directly.

Right now FsyncDir, ReadRegValueFile, WriteFileAtomic, RemoveStaleTemporaries and RegEnumValue each own a raw int descriptor or a DIR pointer. They call close or closedir themselves. ReadRegValueFile is the worst case: it closes in four places, and one of them has to stash errno in a local before close can clobber it. The dword path is clumsy as well. ParseRegValueText validates the text and stores the number as std::to_string(v) in strPayload. Then RegQueryValueEx, getreg in the process utilities, and zavreg's set command each call std::stoul on that string. That round trip is redundant, and it leaves a call that can throw sitting in C-style code.

For the handles I'll use scope guards from Guards.h: UniqueFd and UniqueDir, plus UniqueRegKey for zavreg, which replaces its local KeyGuard. The guards test false when the open failed, expose get(), and release in the destructor. This turns ReadRegValueFile into straight-line returns, and the read loop can simply return 0 at end of file. Errno survives because a return expression is evaluated before any local destructor runs. So `return errno` after a failed read, or the fsync ternary in FsyncDir, still reports the right code. When the open itself fails, the guard holds nothing and closes nothing. I'll make the loop's n const as well.

WriteFileAtomic is the exception. A close failure there can mean data was lost, so it must be seen before the rename. I keep an explicit fd.close() that returns false on failure and leaves errno set, and I fold that into rc the same way as before. If fchmod or a write fails first, the rest of the loop and the fsync are skipped but the explicit close still runs, and the unlink of the temporary stays on the failure path. In RegEnumValue I call d.reset() right after the readdir loop so the stream is released before sorting, which keeps the old point of release. AnyProcessNamed can now return true from inside its loop, and bFound goes away.

For the number, I'll give ParseRegValueText an optional DWORD out-pointer that it fills beside the decimal payload. It defaults to nullptr in the header, so callers that only want type and text compile unchanged. I considered changing strPayload to hold the number, but the payload text is still wanted for strings, so I rejected that. RegQueryValueEx, getreg and zavreg will pass the pointer and drop their stoul calls. I should still check that no other caller depends on the old three-argument form in a way that a default argument breaks, such as a function pointer.

Some edge cases need care. The out-pointer should be written only on the success path, after the range check the parser already does, so a malformed value never hands back a half-set number. The lpType mismatch check in RegQueryValueEx comes before the number is used, so its order does not change. RemoveStaleTemporaries returns early when opendir fails, as it does now.

Tests should pin a dword round trip through RegSetValueEx and RegQueryValueEx, including 0, 4294967295 and a 0x hexadecimal input through zavreg. They should also check that getreg returns the same number. A non-regular file and an oversized file must still give EBADMSG from ReadRegValueFile. A loop that hits each error path many times and then compares the count of open descriptors would catch a leak. Finally, a failed WriteFileAtomic should leave no temporary file behind.